When discovery finds no devices, the diagnosis cannot tell that the kernel's reverse-path filter silently dropped the replies. When some devices are found, nothing warns that others may be missing for that reason. A silent discovery should name the filter's drops as the cause. A discovery that found devices should carry a note about those drops. Also, when no interface has a link, the diagnosis should list the interfaces that are up without one.

Today BeginDiscovery starts m_watch over the interface set, and OnTimer hands DiscoveryEnded either m_watch.Diagnose() or an empty SilenceDiagnosis. It calls Diagnose only when the count is zero and the transport is listening. The kernel's reverse-path drops are never read, so a reply lost to the filter looks like nobody answered. I will start a reverse-path watch from m_transport.ReversePathFilter() at BeginDiscovery. In OnTimer I will end it over the current interfaces, or over an empty list when there is no interface set. The optional note it returns is passed into Diagnose, which ranks it after InboundBlocked and before NobodyAnswered.

With devices found, or when not listening, Diagnose is skipped, but I still set told.reversePath so the dialog can show the note below the table. I read m_nDeviceCount once into found so the test and the reported count agree. Begin also needs interfaces->WithoutLink() for the NoInterface case. Tests should pin down three cases: drops with zero devices give ReversePathDropped, drops with devices give cause Unknown plus the note, and inbound blocking still wins over drops.